The peer-to-peer picker widgets (the folder, file and type selectors) live among the tools pages in the Page namespace. They are not pages, though. They are reusable pickers that settings and the top-down tool box open as modals, much like the confirm, password and processing popups. Their current home is misleading and hides them from anyone who goes looking among the reusable units. They should sit with the other units in the Unit namespace, and every user should follow the move, including the screen tour registrations.

Today P2P_SelectFolder, P2P_SelectFile and P2P_SelectType are declared in Page and included from the tools page directory. Yet they are built from unit parts such as Unit::ButtonRect and Unit::TextBoxRound. SettingSystem and TopDownBox also hold them as Core::Ref members next to units such as Unit::ConfirmPopup and Unit::ErrorPopup. So they behave like units and should be classed as units. I move the headers and sources into the unit directory and change the namespace from Page to Unit. While the moved source is open, I also rewrap a couple of long lines, which changes nothing in how it behaves.

I'm not adding a Page alias or forwarding headers. There are only a few users, and a compatibility shim would keep the wrong classification alive. The tradeoff is that every include and every qualified name has to change together. In the tour file that means the two includes and each Picker<...> instantiation: the folder default, the two file variants (with-option and browser) and the type default. The same goes for the settings system header and its source, the top-down box header and the pickers test. I still need to grep for any other Page::P2P_ references or old include paths, such as build file listings, because a leftover one will just fail to compile.

Behaviour shouldn't change. The existing picker tests are what pin that down: the folder picker's default path, the file picker's extension filtering, and the type picker starting at index 0. Those tests should pass unchanged apart from the qualified names, and the tour scenes should still register and render under the same names.